When a variable with a non-Normal shape (Uniform, positively or negatively skewed) is correlated with others, the generated scores come out wrong. A correlated Uniform variable gets tails past its limits, and Min and Max then cut them off, so its SD lands noticeably below the uniform shape's SD. Correlated non-Normal columns should keep their shape's moments and the requested correlations. When the drawn shapes cannot carry the requested correlations, the run should be refused with an explanation, not produce bad data.

Today a correlated column that is not Normal draws its deviate in the shape's own (0, 1) scale. `Standardised` recentres and rescales it, and it is mixed through the single `choleskyFactor`. `TrueScoreOfStandardised` then maps it back. A linear mix of standardised uniforms is not uniform, so it has tails past Min and Max. The limits clip them, and the test can only hold the SD to within 5%. The fix is to draw Normal deviates for such columns, mix them, and only afterwards give each column its shape (shaped_correlation.h). Then the shape holds exactly and no tails exist to cut. Mixing Normals and then transforming changes the correlation, so the factor has to be adjusted for the shapes. Shapes are drawn per box, so each block needs its own factor (`BlockFactors`, from mixing_factors.h). Some shape combinations probably cannot reach a requested correlation at all. In that case `GenerateData` has to refuse before drawing any score.

So `GenerateData` becomes `[[nodiscard]]` and returns an optional `GenerationRefusal`. The run command shows its message and help lines and stops. The benchmark aborts on a refusal. Every test caller has to consume the result.

In this test file, `Run` expects no refusal. The death tests cast the result to void so `[[nodiscard]]` raises no warning, and they still expect "fit the tables". The Uniform-column test should tighten its SD tolerance from 5% to 1% of 10/√12. It keeps the checks that every score lies in [10, 20] and that the mean is near 15. The comment should explain that the column now has no tails to cut.